Restoring, resetting or importing a recoil pattern writes a pattern file into the program's folder. If a link has been placed at a pattern's name, that write should not land on whatever the link points to, such as the profile list, and a dangling link must not cause its target to be created. Importing a FIFO should fail at once instead of waiting for a writer. A link the user names for an import should still be followed, but the program's own pattern files should not be read through links. These cases need test coverage.

The recoil file tests cover the pattern image but not what happens when the name of a pattern file is already taken by something else. CopyFileOver and ImportRecoilPattern probably open their target with an ordinary open that follows links and creates missing targets, and the import probably checks one opening of the source and then copies a second one. I need to confirm this in the implementation. The JSON helpers are getting the same rules at the same time: documents are not read or written through links, and FileLinks::kFollow exists for paths the user names. The pattern code should match that behaviour, and ReadRecoilPattern probably needs to go through those helpers.

For a link at the target, I would refuse the write and leave the link where it is, rather than deleting it and writing a fresh file. Refusing keeps the rule simple: the program only ever writes a new file or one of its own regular files. The test pins this down. CopyFileOver returns false, the link is still a link, and the profile list still reads "[list]". A dangling link pointing at "INJECTED.Json" is the harder case, because an open that follows links would create that file. The test checks that nothing exists at that name afterwards, using symlink_status.

For import, a FIFO has to be detected without blocking. That means opening without waiting and checking the type on the same descriptor that then gets read, so the stored pattern is the one that was checked. The test expects false and no file at slot 3. The source file, opened through a link the user made, must still import and read back as non-null. Reading that same link with ReadRecoilPattern must give null, which shows that the program's own reads do not follow links. The test file needs sys/stat.h for mkfifo.